The broker watch tests are longer than what they check. Blank lines split every block. Setup calls each take their own line. Related end-of-test checks are spread over several separate assertions, and the row tables wrap more than they need to. I want the file tightened to the style the sibling registry and stats tests are moving to. It should test the same things: the same sample-to-frame rows, the same refused watches, the same final "registry empty, gauge zero" state. It just needs to read in fewer lines, with each test's closing state checked in one place.

Right now `gauge()` lazily runs `stats_init`, `stream_hash_init`, `client_init` and `harl_init` as four statements, then registers a test gauge. `SamplesBecomeClientDataMessages` opens with `ASSERT_GT(test_ws::port(), 0)`. It adds a watching client and relays a table of samples, each expecting one exact frame or nothing. After the session disconnects, it makes three separate checks: that a relay fails, that `stream_hash_size()` is 0, and, after `zint_memory_barrier()`, that the gauge reads 0. `RefusesUnusableWatches` calls `gauge()` and asserts the port on separate lines. It then checks the error frame for each bad id and period, and ends with three separate `EXPECT_EQ`s on the error counter, the registry size and the gauge. None of this is wrong; it is just loose.

For the end-state checks I'll compare one `std::make_pair`/`std::make_tuple` of the observed values against one of the expected values. A failure then prints the whole closing state at once, which is more useful than three independent lines. That needs `<tuple>`. `std::pair`'s `==` wants matching element types, so the pair form only compiles if `stream_hash_size()` returns `int` against the literal 0. I still need to confirm its return type, and spell the gauge side as `uint64_t{0}`. The tuple in the refusal test tolerates mixed types, so `before + std::size(rows)` can stay as is.

The init calls become one comma expression. The comma operator sequences left to right, so the order `stats_init`, `stream_hash_init`, `client_init`, `harl_init` is unchanged. In the refusal test I fold the `gauge()` call into the port assertion as `(gauge(), test_ws::port())`. The inner parentheses keep the macro seeing one argument, and init still runs before the port is read. In the first test I drop the leading port assertion. Its first use of the server is constructing `test_ws::client`, which is probably enough to fail loudly if the server isn't up, but I should check that helper before relying on it.

One subtle ordering shift is that the registry-size check in the first test now runs after `zint_memory_barrier()` instead of before it. The barrier is there because records of deleted streams are counted down at reclamation. It affects the gauge, and I don't expect it to change whether a stream is still in the hash. Reading both after the barrier should be equivalent, and if anything it is stricter for the gauge. The row tables get joined onto fewer lines. The comment that "reserved names match by prefix; only the first other member is relayed" moves to the end of the first row, but it still sits next to the row it describes. No row is added, removed or reordered.

The neighbouring registry test file is being compacted the same way: a shared empty-state helper replaces its fixture teardown, and its filtered-broadcast coverage is now attributed to the broker and bus fuzzers. The stats test gets the same treatment. I'll keep this file consistent with them and not touch what it asserts.

What has to stay pinned down is unchanged. Every sample in the table yields exactly its expected frame or nothing. A malformed sample keeps the stream. After disconnect, the relay fails and both the registry size and the gauge return to zero. Each refused watch produces the exact error frame and bumps `harl_err_counter` once per row while storing nothing. `harl_valid_uuid` accepts upper-case text, and `concat_uuid_period` builds the id followed by the decimal period.